The process-side adapters that build the environments for the engine, menus, panels and system panel still reach engine state through a scatter of free accessors. These cover the tick clock, archive readers, transition and screen surfaces, the global effect layer, and the scene machine via wrappers such as GetCurrentScene, GetOpenPanel, SetPendingScene and HasPendingScene. Each piece hides a function-local static, so ownership is unclear and the state cannot be reset or replaced in one place. I want this adapter to get its state from the single application object, with the behaviour handed to the engine left exactly as it is.

Today ProcessEngineEnvironment fills an EngineEnvironment from free functions. It calls GetTickClock() for the clock, GetArchiveReader(kArchiveScr/kArchiveSys/kArchiveMov) for the readers and GetArchives().Keys() for the script key. The scene queries go through GetCurrentScene, GetOpenPanel, HasPendingScene and SetPendingScene, and the effect layer comes from GetGlobalEffectLayer. BindProcessTransition likewise pulls GetTransitionSurface(0/1) and GetScreenSurface, and reads transitionTicks from GetTickClock(). Other fields already use App(): parameters, folders, shell.active, services.pump and movieHooks. So the file is half on the application object and half on hidden globals.

The scene wrappers are thin. Each one forwards to a static SceneMachine inside GetSceneMachine(). That lifetime is separate from everything App() owns, and the order of teardown against the rest of the app is implicit. The plan is to delete GetSceneMachine and its four wrappers outright and let App().scenes be the owning instance. Once they are gone, every caller has to move. That includes this file, the menu, panel-scene and system-panel environment builders, and the window message handlers, where Machine() now returns App().scenes. Any other user of those names still needs a search before the build passes.

Ticks change shape too. The tick clock header is replaced by stage/EngineTicks.h. GetEngineTicks() supplies transitionTicks, panelTicks and effectTicks, and the pointer-idle countdown moves out to App().pointerIdle. For this file that means the environment field changes from clock to ticks. EngineEnvironment's declaration, and whatever inside the engine reads env.clock, has to be renamed to match. I'll leave GetEngineTicks as a free accessor for now instead of folding it into App(). That keeps the step smaller, since the ticks are probably bumped from a timer thread through atomics and may not want to sit in the app struct yet.

I'm routing through App() and not adding more wrapper functions because the code already leans that way. Folders, shell and services are all members. A new layer of wrappers would just recreate the indirection I'm removing. Archives become App().archives with Get(kind) and Keys(). Render targets become App().render.transition[0], transition[1], screen and effectLayer, so the addresses handed to ScreenTransition::SetPictures and to env.effects.effectLayer now point at members with the app's lifetime.

The details to watch are mostly the same in every lambda. The lambdas must keep capturing nothing and call App() at invocation time, never at build time. That way currentScene, isPanelOpen and hasPendingScene still reflect live state after scenes switch. Pointer fields such as env.scripts, env.sounds and env.movies are copied at build time exactly as before, so they must be captured after the archives are opened, which was already true. App().archives.Get may return null for a missing archive, just as GetArchiveReader presumably did. The calling code should behave the same either way.

For tests, I'd build the environment with a known App() state. Then check that env.ticks points at GetEngineTicks(), and that the effect layer and transition surfaces alias App().render. Setting a pending scene through env.setPendingScene should make App().scenes.HasPending() true and env.hasPendingScene() agree. env.currentScene should track App().scenes.Current() across a switch.